The single-page data sheet records, namely basic, outline, header/memo and the tax-block family, each describe their page as a table of rectangles plus label string ids. Each one then pushes that description into the print arrays with its own near-identical glue. That glue is one copy-per-table helper called six times, a label loader with a different argument order in the tax blocks, explicit count extraction for the page builder, and a title-flag save/restore trick in the header. Each record should instead state its layout once and hand it to shared sheet-level placement. Adding or fixing a record should not mean re-copying this plumbing.

Today basic, outline and header/memo each build a static CDataSheetTables from "data/datasheet.h" with frame, wline, hline, item, subitem and data tables. Every Set*Point override calls CopyLayoutToPrintArray(m_apX[0], Layout().x, 0). Labels are loaded with SetLabelTexts(array, 0, count, firstId, align). CreatePrintArray hands BuildPrintPage the result of Layout().Counts<PageCounts>(). The tax blocks keep their own CDataTaxBlockLayout with a duplicate set of six CLayoutTable members. They also have a private taxblock::LoadCellStrings, and their own number, whole-number and schedule cell helpers. The header prints without a title by saving m_anPrintFlag[0][0], forcing it to 1, drawing, and restoring it. These are the same operations spelled several ways, and they live in the data layer when they belong to the sheet.

I'll move the layout type to "sheet/sheetlayout.h" as CSheetTables. CDataTaxBlockLayout then simply derives from it and adds only its items and subitems id vectors. That way one type serves everything and BuildPrintPage can take the tables directly and count them itself. That removes the Counts<PageCounts>() call at every site. Placement becomes PlacePageItems(m_apX, page, table). It takes the whole per-page array set plus the page index rather than an already indexed element with a trailing 0. That reads like the other page-indexed calls and lets the helper check the page bound itself. For labels I'll use SetStringCells with one argument order, array, first cell, then ids, then align. The first-id form gives a count after the id. A second form takes a vector of ids, and that one replaces LoadCellStrings in the tax blocks. The header's flag juggling becomes DrawPrintBlock(pDC, 0), which draws a page without a title and without moving the window origin.

An alternative the code invites is to keep CopyLayoutToPrintArray and just add a vector overload of SetLabelTexts. That would leave two layout types and the Counts step, so the duplication would stay. I'd rather consolidate now.

I need to watch the argument swap in SetStringCells. The old call passed count before first id, and the new one passes first id before count. Getting kLabel and the count mixed up would load the wrong strings silently, since both are integers. Alignment values stay as they were: 1 for items, 0 for sub-labels. The header's DrawPrintBlock must behave exactly like the old forced flag. That means it skips the title and leaves the origin alone, and it must not leave the flag changed afterwards. The removed taxblock number and schedule helpers need a shared home or equivalent. Their callers in the tax-block sources still need a look.

All users of datasheet.h must switch includes, including outline and header. Any remaining references to CDataSheetTables, CopyLayoutToPrintArray or LoadCellStrings need checking. A test should build each record's print arrays and compare the placed rectangles and item counts against the previous output. It should confirm label text at the first and last item and sub-item. It should also check that the header draws with no title while the page's stored print flag is unchanged.